Verifying a package checks its entries on several workers, but each worker decrypts only one entry at a time, which makes the check slow. Each worker should be able to read a second entry from the same package alongside its first, so that decryption for the two shares one loop. Failure reporting must stay as it is: the first failing entry in order wins, and the progress callback is called once per entry.

Today each worker runs a loop with one reader. It takes the next position from CheckState and reads that entry through in one go. On a CZipException it closes the reader so the reader stays usable for later entries, then records an EntryFailure with the position. A worker can't hold two entries open at once, so the reader's ReadAlongWith, which decrypts two entries in one loop, goes unused. I'll declare an overload of CheckEntries in this header that takes a partners vector, with partners[i] working beside readers[i] on the same package. I'd rather add this overload than change the existing signature, so current callers keep working. The header comment will say that the partner's entries are read alongside the first reader's, so decryption of both shares one loop.

In the implementation, each reader walks its entries a chunk at a time. Both readers open an entry before either one reads, so entries that fit in a single refill still get paired. The error handling moves into a shared helper so the one-reader path and the walker close readers the same way. There are edge cases. An OpenEntry failure has to count as done and be reported at its position. The caller may get fewer partners than workers if a spare reader can't be opened or isn't the same archive, so partners can be shorter than readers, and a worker without one must fall back to reading alone. The tests should repeat the ordering checks with and without pairing. They must pin down that the earliest failing position wins, that the CRC and bad-archive codes are right, and that the callback runs once per entry.